Typed whole numbers are read by separate hand-written code in the find-query parsing and in the edit-text control reader. The two should read a number the same way: atoi's reading, held to the int32_t range rather than undefined outside it. That reading needs a test.

Today parse_integer_query calls strtol into a long and clamps it with std::max and std::min against INT32_MIN and INT32_MAX. EditTextConrolToInt does nearly the same job with strtoll and two explicit comparisons. Both exist only to avoid atoi's undefined overflow, and they differ only in the width of the intermediate value and in how they clamp it. I want one helper in the ASCII text module that both call. It will read with strtoll, so the intermediate is long long on every platform, and clamp to the int32_t range. Its header comment will state the contract: leading blanks, an optional sign, digits up to the first other character, and 0 when there are no digits. The <climits> and <cstdlib> includes then go from the find-query file, and <cstdlib> goes from the control file.

The behaviour of parse_integer_query itself should not change. A value below INT32_MIN clamps to INT32_MIN and still throws "Negative integers not allowed". A huge positive value becomes INT32_MAX. The test should pin down plain and signed input, leading blanks with trailing text, empty and non-numeric text giving 0, values exactly at and just past INT32_MAX, values far beyond 32 bits, values below INT32_MIN, and a string too long for long long.